A camera can be put into a state where it never delivers frames, and nothing says so. If an application sets a window narrower than 8 pixels, the camera fits it inside the sensor and accepts it. The output width rounds down to a multiple of 8, so it becomes zero, and every later wait for a frame just times out. A settings file that holds such a window fails the same way when it is opened. A second call to start streaming also passes silently.

Such a window should be refused with an InvalidArgument error, and the camera should keep the window it had. Opening a settings file that holds such a window should fail, and the message should name the file and the stored "RoiW"/"RoiH" values. Starting streaming while already streaming should be an error too.

Today `Camera::SetWindow` sends the CAMPROP_WINDOW property to the filter and complains only if the NTSTATUS fails. The driver fits any window inside the sensor, so a 4-wide window succeeds. The output width is the window's width rounded down to a multiple of 8, which makes it zero, and streaming then waits forever. `CameraAccess::Open` has the same hole when the window comes from a .reg file. `StartStreaming` returns quietly when `m.pin` is set, so a caller who asks for 5 buffers on a running stream never learns the request was ignored.

I could check the arguments up front, but the meaningful value is the window after fitting. So in SetWindow I take the stack's `Window()` before and after the property set. If the result's `outputWidth < 8` or `outputHeight < 1`, I send the old x/y/width/height back and throw InvalidArgument. The message gives the fitted width and the rounding rule. At open I run the same check on the loaded window. That message names `settingsPath`, or "the settings" when the window is held in memory, and gives "RoiW"/"RoiH" under the names the file uses. StartStreaming throws while already streaming, and the header comment says so.

The test sets 64,32,640,480 and then tries 0,0,4,4. It expects InvalidArgument, and the window read back must still be x 64, width 640, output height 480. A second StartStreaming must throw, and a frame must still arrive. After Close the stored RoiW must be 640. The test then patches the file's RoiW dword to 4 and reopens it. The open must fail with InvalidArgument, and the message must contain the path and "RoiW"=4.